When the player is installed somewhere the user cannot write to, it still reads and writes its settings file, "qmb.dat", in the program folder. The same goes for the type list and the last playlist. An installed player should keep what it writes in the user's own config folder, so saving works without write access to the install location. A portable copy should keep working from its own folder as it does today.

Today `ReadSettings` and `SaveSettings` take only `programFolder` and build the file path from it with `SettingsPath`. The shutdown code and start-up pass `player.programFolder` straight through. The type list, the last playlist and the stale-temporary cleanup all use that same folder. Start-up is going to work out a separate data folder and keep it on the player. These two functions need to accept that folder, while `DefaultSettings` still seeds the default folders from the program folder.

For saving, I rename the parameter to `folder`, because it is just wherever the file goes. For reading, I add `dataFolder` as a second parameter that defaults to empty, and fall back to the program folder when it is empty. Callers that only know the program folder then keep their current behaviour. The missing-file path still returns defaults, and an unopenable file still ends the program. A test should check two things. First, `ReadSettings(prog, data)` reads from `data` and ignores a file in `prog`. Second, an empty `data` reads from `prog`.